When an install runs from the console, its progress text can share a line with later messages. An error that follows an unfinished progress line gets glued onto it. Pipeline threads and the main thread can also interleave their stderr writes. Each message should come out whole, and an error should start on its own line.

Today print_err just writes the text to stderr and flushes. Nothing stops two threads from interleaving their writes. The pipeline's threads print through the install command's observer, and the main thread can print at the same moment. print_err also has no idea whether the last thing written ended with a newline. Progress output probably leaves the cursor mid-line, so the "error: ..." message that run_launcher prints after a failed command gets appended to the progress text. I'll put a mutex around stderr writes and keep a mid-line flag, which each non-empty write sets from its last character. A new end_progress_line then emits a newline only when the flag says the line is open. Calling it before the error in run_launcher is enough, so I don't need to make every caller prefix a newline.

Empty text returns early so it doesn't touch the flag, since there is no last character to read. The check and the write happen under the same lock, so the flag can't go stale between them. It is probably worth checking that nothing else writes to stderr directly and bypasses the flag. A test should pin down three things: a partial line followed by end_progress_line gives exactly one newline, a second call adds nothing, and text that already ends in a newline needs none.